Binding a render target and setting its viewport happens in two places in the Direct3D 9 device: once when state is applied for draws, and again inline in StretchRect. The back buffer is sized to the window, while other surfaces use their own size. Having this rule in two copies means they can drift apart. That would give wrong viewports for one path but not the other. The rule should live in one place and cover both draws and stretch copies.

Today BindTarget takes no argument and always binds renderTarget_'s framebuffer. If that target is backBuffer_, the viewport is viewWidth_ by viewHeight_; otherwise it is the surface's width and height. StretchRect needs the same thing for its destination, which is usually not the current render target. So it repeats the logic: glBindFramebuffer on destination->Framebuffer(), then the same back-buffer check. The only difference is that it builds the viewport size from float copies of the width and height, which it also needs later. I don't want to make StretchRect temporarily swap renderTarget_ just to call BindTarget. That would touch device state and dirty flags for a copy. Instead BindTarget takes the surface as a Surface9& parameter. ApplyState passes *renderTarget_ and StretchRect passes *destination.

The comparison becomes &target == &backBuffer_, so identity still decides the window-sized viewport. The header declaration needs the new signature, plus a short note that the back buffer is stretched over the window size. StretchRect keeps dw and dh because it uses them later. Its viewport now comes from width() and height() cast directly to GLsizei, not from those floats. For sizes that fit exactly in a float the two give the same result. Nothing should change in behaviour. A test should check that a StretchRect into the back buffer uses the window-sized viewport and that one into an offscreen surface uses that surface's size. It should also check that draws afterward still get their viewport once kTarget is dirtied again. I'll need to check whether StretchRect already sets that flag so ApplyState rebinds.